Push mail does not survive going offline and back well. When the program goes offline, push connections should let go of their mailboxes at once, and when it comes back online each push account should be checked and should idle again without waiting. Likewise, after a resume or when the network returns, dead push connections should be made anew even if interval checks are switched off or paused. Otherwise push users silently stop getting new mail until they check by hand.

Today the wake handler's conditions only count as active when `Settings.ScheduleTime` is on and the schedule is not paused. Its `OnCheck` always runs `scheduler_.CheckNow()` and then `push_.Wake()`. So a user who relies on push alone, with interval checks off, gets no wake handling at all, and idling connections that died during a suspend are probably never rebuilt. I'll make the first condition true also when `push_.Holding()`. The check on wake then has to be guarded by the schedule setting itself, so a push-only user gets `push_.Wake()` without an unwanted interval check. The order stays the same: check first, then wake the push side.

The other problem is in `TVeltaIMAP::Connect`. Leaving an account while idling probably sends a LOGOUT and marks the client as leaving. If a new connect comes in before that finishes, `session_.Open()` is still true and `Connect` returns false. That happens when going offline and then straight back online, and the reconnect is lost. Waiting for the LOGOUT would stall the new session for nothing, so I'll let the new session take the client: if `leaving_` is set, clear it and reset the session before the open check.

The Dovecot TLS push test should pin this down. After the "read elsewhere" step, I'll set holding off and expect the client to stop idling right away. Then I'll set it on again and expect one more check to finish and the client to be idling again within the timeout. This adds one completed run, so the later `over(n)` counts in the reconnect part of the test each move up by one. The server restart scenario stays as it is.